The folder the program writes into (settings, template copy, saved maps, themes made without a simulator) is still called the "program folder" in Form1, main and the ResolveThemeTarget comment. That blurs it with the installed folder that holds the source bitmaps. The naming and comments should say which folder is meant.

At present main takes ProgramFolder() as the source folder and WritableProgramFolder() as the other folder, but it passes the latter to Form1 under the name program_folder. Form1 keeps it as program_folder_ and uses it for the settings file, Ctrl+O, Ctrl+S, PrepareThemePlace and BuildThemeRequest. The comment on ResolveThemeTarget says its `program_folder` is ProgramFolder(), which is wrong, since Form1 hands it the writable one. That folder can be the user's own folder and not the installed one, so the comments mislead anyone reading the code.

I am renaming the member and the constructor parameter to writable_folder and rewriting the comments: the constructor, SetSourceFolder and Start, which reads the current folder when it holds all three bitmaps and else the source folder. I am also changing the usage text about Muster.bmp getting a copy in the user's folder. For ResolveThemeTarget I am keeping the parameter name and fixing only its comment. Nothing should behave differently. The existing tests should still pass, and a test probably only needs to check that settings and themes land in the folder given to Form1.